The structural bound on an exchange phase is weaker than it should be. It counts only the odd cycles of point-to-point transfers, so every tile's unavoidable wait before its first role and after its last goes uncounted. The bound should include those waits, and its documentation should state when both bounds actually hold, so that callers can rely on them.

Today the comment on ExchangePhase::structural_bound_cycles says it is at least lower_bound_cycles and that it adds what the transfers' structure forces, which it names only as odd cycles of point-to-point transfers. That leaves a gap. A tile cannot take its first role at the very start of a phase, and it has to wait again after its last role, and neither wait is counted. Every tile pays these waits, so the bound should add each tile's least wait at both ends. I'll extend the structural bound's computation with these waits, which probably draw on the per-tile phase and route timing the model already gathers.

Both bounds are only valid under an assumption: no send is issued at cycle 0 of a step. Compiled phases meet that, and I'll say so in the comment and point to docs/phase.md, so readers don't treat either bound as holding for arbitrary hand-built phases. Tests should check that structural_bound_cycles is at least lower_bound_cycles and at most total_cycles for seeded random phases that verify. They should also pin exact values for small cases where the end waits dominate.